The scripted step runner can open the manual-entry grid, set cells, save it and start card entry, but it has no step for "Non salvare": throwing away what was typed into the grid and the card. Scripts need that step so they can exercise the discard path the way a user does in the UI.

Today runStep dispatches grid-open, grid-set and grid-save, then card-start, and so on. A script therefore cannot drop typed input. It can only save it, so the "don't save" path is not reachable from scripts. I'm adding a grid-discard step next to grid-save. It follows the same bare-or-usage convention: with arguments it returns usage("grid-discard"). Bare, it calls discardTyping on *p.t and returns 0.

I'm calling the core command rather than resetting grid state inline in the command-line layer. That keeps the behaviour identical to the UI's "Non salvare", and it needs the evening commands header included. discardTyping probably returns nothing, so the step always succeeds. Whether it also clears card typing I still need to check in evening.h. A test should drive grid-set followed by grid-discard and assert that nothing typed persists in the grid or the card. It should also check that grid-discard with an argument yields the usage result.